The compiler differs from standard Squirrel in several small ways that scripts and tools notice. Anonymous functions get the literal name "unknown" instead of having no name; the debugger shows only "unknown" for them in traces. `class X` where X is a local compiles silently rather than being refused. Closures created inside a foreach body capture a fresh key and value each iteration instead of sharing the loop's variables and seeing their last values. The hidden foreach and switch locals use names the debugger does not expect. All of these should behave as Squirrel scripts expect.

Right now CompileFunction always gives the prototype a name, substituting the string "unknown" when the function node has none. That makes an anonymous function indistinguishable from one really called unknown, and anything reading the name sees a string instead of null. The fix is to leave the name null for anonymous functions and only set it when the node carries a name. Traces still print "unknown" for a null name, according to the comment I'm adding, so the visible trace output should not change. I will confirm that the trace code handles a null name.

For class statements, the parser turns `class X` into a slot assignment whose target is `this.X`, so codegen assigns the class as a member even when X is a declared local or an outer variable. That is confusing, and Squirrel rejects it. The parser tags the assignment node with op2 = TK_CLASS (a new field on SQNode), and in GenAssign's member path I check for that tag, a `this` object and a literal key, then resolve the name. If it is LOCAL or OUTER, I report "cannot create a class in a local with the syntax(class <local>)" at the node position. I check only a plain name on `this`, so `class a.b` and other qualified targets compile as before.

In foreach I currently emit OP_CLOSE on the key register whenever the key or value local is captured, which gives each iteration its own upvalue. Expected Squirrel semantics are the opposite: the key and value belong to the whole loop, so closures from every iteration share them and see the final values. I drop the per-iteration close and the keyLocal/valLocal bookkeeping, and rely on the scope end to close them when the loop finishes. I should check that EndScope really emits the close for captured locals, including when the loop is left by break. The hidden locals get the names the debugger uses: "@@container", "@ITERATOR@", "@INDEX@" for an unnamed key, and "@@switch" for the switch value.

Tests should cover several cases. An anonymous function's proto name is null while its trace still shows "unknown". `local X; class X {}` fails to compile with the new message, and a class at top level without a local still works. Closures collected in a foreach all return the last key and value. A debugger listing of locals in a loop shows the new iterator and key names, and never the container.